When the preset rig builds its processor, it points MORVANE_PRESET_DIR at an empty folder and then unsets the variable. Any preset folder the test runner had set beforehand is lost for the rest of the run. Building the rig should leave the environment as it found it.

Right now PresetRig's constructor sets MORVANE_PRESET_DIR to its empty folder. The processor reads its user presets while it is constructed, so this keeps the programs to the factory ones. Afterwards the constructor calls unsetenv unconditionally. If the runner had already named its own preset folder, that value is erased, and later tests that rely on it quietly see no folder at all. The fix is to read the variable with getenv before overwriting it. I copy it into a std::optional<std::string> right away, because the pointer getenv returns may be invalidated by the setenv that follows. After the processor exists, I set the old value back if there was one and unset the variable otherwise. That means including <optional> and <string>.

Other tests are moving to a scoped preset-folder helper. I could use it here too. I keep the inline save and restore instead, since the rig only needs the override around one constructor call. One edge case is a variable that was set but empty: the optional holds an empty string, so it is set back as empty rather than dropped. A test should set MORVANE_PRESET_DIR to a known value, build a PresetRig, and check the value afterwards. A second test should start with the variable unset and check that it is still unset after the rig is built.